Opening a shared file for editing and sending an edited file back both start with the same steps. Each clears the caller's refresh flag, looks up the shared and local file managers, gives up if either is missing, and then fetches the file's current record from the service. Today that sequence is written out twice, and the two copies can drift apart. I want the start of these per-file operations to be defined in one place, so that every operation begins the same way. Behaviour for callers must not change.

In the GUI layer, OpenForEditing and SendFile each begin by clearing *refresh if it was given. Then they take sharedFiles(), take its local() cache manager, return false if either is null, and call FetchRecord for the folder and path, returning false if that fails. SendFile also zeroes *sentCount first. In both blocks, computing the name sits between the manager check and the record fetch. nameOf(path) only derives a name, so moving that call after the fetch should not matter. Across the other files the manager side is dropping its repeated edit/cache/working checks in the same way, so this is the GUI half of that tidy-up.

I'll add a private helper, Begin, that clears refresh, fills in the two manager pointers and the current record as out-parameters, and returns whether all of it succeeded. It returns out-parameters rather than a struct because the callers keep using files, cache and current separately afterwards, and references keep the call sites flat. I considered folding this into Boundary, but Boundary wraps the work by name and has a different job, so a plain function is clearer. The declaration goes in the header next to FetchRecord.

There are edge cases to keep. Refresh must still be cleared even when the managers are missing. sentCount must still be zeroed before any early return, so it stays in SendFile ahead of the Begin call. FetchRecord must not run when files or cache is null, which the short-circuit && keeps. A test should check that both operations return false with refresh set to false and sentCount set to 0 when there is no shared manager, and also when the record fetch fails. Other functions such as OpenReadOnly might share this opening, which is worth a look later.